The integral report's black-box reading misbehaves in several ways. When the unit does not answer a counter or identity read, the report silently shows the previous variable's value. Stopping the reading or closing the port is logged as the unit failing to answer. A fault log with no end mark is read forever. Fault pages hold three records even when they run off the page. Unanswered values should show "---" and be named once in the log. A stop or a closed port should get its own message. An endless log should give up with a clear message. Records that do not fit should start a new page.

Today the integral layout reads the identity with `ReadVarValue(core_, "P", "IDH").value` and uses the number whatever happened. The counters and power levels appear to be read the same way. A read that got no answer therefore leaves whatever the link last held, usually the previous variable's value, and the report prints it as if it were real. The existing closed-port test even pins this down: with the port closed it expects "in all: 7" taken from `LastVariableValue`. It also expects the log to blame the unit for black-box address 0. Between reads, `draw` only checks `quitting()`, and `canAsk` only looks at the port and the loop, so nothing can tell the three kinds of stop apart.

I want one place that says why reading stops: quitting, stopped by the user, or port closed. Both the layout's "keep going" check and the low-level `canAsk` should use it. A read that fails while reading is still going is a real non-answer. It gets one log line, "The unit did not answer the read of NAME; the report shows "---" for it.", and the value prints as "---". A read that fails because reading stopped is not the unit's fault, so it gets no such line. Instead the stop itself ends the log, with its own text for the user stop and for the closed port naming the port. I prefer this to checking the port inside each read. A single stop reason also covers the user's stop flag, which today is not looked at here at all.

For the identity, a missing IDH has to mean the unit is unknown, not code 0 and serial 0. The title should then fall back to plain "Report". That means the code, the serial and whether they are known travel together instead of as two bare integers, and the title builder takes that bundle.

The endless log needs a bound. The scripted unit repeats its last entry at every later address and never sets the end flag, so the outer loop keeps going. I'll give up after 32 entries in a row that belong to no record. That is well above a record's own 21 known entries, and it ends the reading with a message naming the last address. The count must reset inside records so long logs with real records still read through.

Two smaller things come along. When the unit stops answering partway through, the progress line should stay the last memo line at the last answered address, with the failure line above it. The fault pages must check whether a whole record fits before starting it, rather than packing three per page. The answer wait also ought to scale with the line rate and wait out a frame still arriving, so slow links are not misread as silence.

The tests should pin these behaviours. Dropping SCN, WTW, IDH and WTS 2 in turn each gives "---" in the right place, exactly one naming line, three memo lines, and the fault log still read. For both a user stop and a port close scheduled at 900 ms, no request is made after the stop, fault 1 is present and fault 4 is not, the log ends with the right sentence, and nothing says "did not answer". The endless log gives both records, an exact request count and the give-up message at address 2·(12+31). With 15-line records there are four canvases and no text below 940.